Each kind of refusal (limits files, imports, planning files, pattern loads, failed writes, config problems) carries its own small error struct, so their messages are formatted differently and inconsistently. We want one shared way of saying where and why a file was refused, with a consistent "FILE:LINE: REASON" message everywhere.

Today LimitsError in this header is its own struct holding path, line and reason, plus a Describe() that joins them as path:line: reason. Its siblings differ slightly. ImportProblem calls the reason "text". PlanningError has no path at all. WriteLedger::Failure has no line. LoadFailure flags unreadable with a bool. Every caller formats its own message. Now that a shared Failure in app/Failure.h carries a kind, path, line and reason, I can make LimitsError an alias of it instead of a wrapper. Existing code still reads .path, .line and .reason and calls Describe(). I extend the header comment: line 0 means the file could not be read.

The limits source has to drop its own Describe(). Its brace-initialisation of the unreadable case gains FailureKind::Unreadable as a leading member. ParseLimits still assigns error.path, which should carry over unchanged. A test should check that Describe() on a parse error still prints FILE:LINE: REASON. It should also check that a missing file reports kind Unreadable at line 0.